Interval and complex-interval evaluation treats a computed constant, and a literal number, as an exact point. Constants come from rounded arithmetic, and a decimal literal may not be exactly representable, so the resulting enclosures can miss the true value. Interval runs should use bounds that are guaranteed to hold it.

Right now ComplexIntervalArith::Constant takes the ComplexValue from the table's values array and wraps it with PointOf. IntervalArith::Constant does the same thing with {c.re, c.re}. Number(d) builds a degenerate {d, d} interval in both. That point was produced by a real or complex run, and every step of that run rounded. So an interval run that starts from it does not enclose the exact constant, and the guarantee is lost before the interval run even begins.

The table is getting an enclosures array, filled by running each constant's program in interval arithmetic as well. The interval policies should read from that array and not from values. To keep RunCode generic, each policy gets a ConstantCell type and a ConstantsOf accessor, and the loop reads its constants through them. ComplexIntervalArith then returns the cell as is. Literals switch to IntervalOfNumber. A test should check that an inexact constant such as 0.1 produces a constant interval that strictly contains the point value, and that an undefined entry stays undefined.